Today the holder has to open the receiving window and ask every time they want to collect mail. They want an option in the preferences, with an interval in minutes, that fetches new mail in the background while the program is idle. New mail should show in the window title and the information area. The mail list, if it is open, should refresh. The option must be off by default.

Right now the main window has no periodic mail fetching. Its caption is only the affiliation text or "QuarnelTit", plus the holder's name. ShowInformation builds the label from ctx_.information and informationNote, concatenated with a newline. I'll put the watching in its own object, NewMailWatch. The main window owns it through a unique_ptr and creates it in WireMessageWindows, because that is where the pop3 and courrier windows exist. I don't want timer logic mixed into FormTitulaire, which already holds horloge_ for other work.

ApplyPreferences reads autoRetrieval and retrievalMinutes and calls Apply on the watch. It runs once after RunStartup and again whenever FormOptions reports that preferences changed. The destructor resets the watch before FreeWorkingLists, since the watch reports through windows that are torn down there. RefreshNames and ShowInformation can run before the watch exists, so both guard against a null pointer. The Retrieved signal reloads courrier only when something was accepted and the window is visible.

Tests should check three things. First, a damaged preferences file leaves retrieval off and the file untouched. Second, Ok in the options turns retrieval on and saves the interval. Third, nothing is fetched while ctx.busy is set.